Tidy the PDF tests and the page-furniture detection. The two tests that skip when pdftotext (poppler-utils) is missing put the skip under a bare if, which does not match the project's brace style. The "half of the pages" threshold for spotting running headers and footers is also worked out in floating point with a separate share constant, when a plain integer rule says the same thing more clearly.

In the test file, the tests ARealPdfComesThroughWithItsChaptersAndNoPageFurniture and AScannedPdfIsRefusedWithAMessage each guard GTEST_SKIP with an if that has no braces. Braces around the single statement keep the style consistent and guard against a later line being slipped under the if by mistake. The skip message and the rest of each test stay the same.

The real change is in withoutPageFurniture. Today the repeat threshold is the larger of kMinRepeats and pages.size() times kRepeatedShare (0.5) plus 0.5, truncated to an integer. That is half the page count rounded half up, so an odd count rounds up. Integer (pages.size() + 1) / 2 gives the same value for every non-negative count, so behaviour does not change. It also drops the double conversion and kRepeatedShare, which was only a disguised "half". I fold the wording into the comment on kMinRepeats. The existing PdfBook tests on headers and footers should still pass. A test with an odd page count would pin down the rounding.